The ROM holds a list of 33 short game texts, and the editor gives no way to view or change them. This text list should open when the user left-clicks the small information picture on the main window. That is only allowed while a ROM is open: a click with no ROM loaded does nothing. The window lists every entry. Picking an entry shows it for editing, and Apply writes it back to the ROM. The list then shows the entry as it is actually stored, padded or cut to fit the fixed field.

Today the main window sets an information pixmap on `InfoIMG` and nothing else happens with it. Editors open only from the tree, through `OpenEditor`. That function matches the node text against a table, and when an entry has a factory it calls it with the ROM, the platform and the parent. The table is being renamed from EditorWindows to EditorNodes. The name EditorWindow is going to a base class for editor dialogs, the one `TextListEditor` derives from. So I update the include and the loop types here. The text editor needs a text codec to read and write game strings. The cleanest fix is for the main window to own one `TextCodec`, built from the platform, and to pass it together with the ROM and platform in an `EditorContext`. A single `ContextForEditors()` builds that bundle, so the tree factories and the new editor receive the same thing, and later editors get the codec without changing any signature again.

A QLabel has no clicked signal. I could subclass it and promote the widget in the .ui file, but an event filter installed on `InfoIMG` in the constructor is smaller and keeps the generated form as it is. I react to MouseButtonRelease and only for the left button, which is the point where `QTest::mouseClick` completes a click. I consume the event and pass everything else on to `QMainWindow::eventFilter`. `eventFilter` has to be declared as an override in the header.

`OpenTextListEditor` returns early when no ROM is open, the same guard `OpenEditor` uses. Otherwise it builds the dialog on the stack and runs it through `ShowModalWindow`, so it goes through the same modal path as the other editors and the test platform can record it. The codec member need not follow `m_platform`, since its initializer reads the constructor's `platform` parameter, not the member. Right-clicks and other buttons fall through untouched.

The test should click the picture before any ROM is loaded and check that no modal window is recorded. Then it should load a ROM, click again, and check that exactly one modal window with the editor's title is recorded. Separate editor tests cover the 33 entries, an empty selection at start, and apply round-tripping renamed, emptied and over-long text.